A foreign link whose address contains a bare percent sign, such as one ending in "50%", should still get the same right-click menu as any other foreign link: "Open Link in Browser", copy link, copy image and inspect. Stray '%' characters turn up in real links, and the menu should not depend on them.

The PageMenu test AnApplicationsMenuFromWhatWebKitOffers feeds rows of link URL, whether it is an image, the items WebKit offers, and the menu we expect to build. The foreign image-link row uses a plain "https://example.com/" address, so nothing exercises a URL with an unusual character. A lone '%' not followed by two hex digits is the risky case. If the URL is ever percent-decoded to decide whether a link is foreign or our own, or placed into a format string for a label or action, a trailing '%' could be misread, fail to parse, or be swallowed. The link could then be treated as local, or its items could be wrong.

I am changing that row's URL to end in "50%" and keeping the expected menu exactly as before: "[Open Link in Browser] copylink | copyimg | inspect". The test then pins that the URL is still classified as foreign and gets the same menu. If it fails, I need to find where the menu code handles the URL and stop it from decoding or formatting the raw string. That handling is probably in the menu-building code, not in the test.